The frame-timing harness measures the parts of each wall frame through a process-wide probe. The wall code keeps that global and stamps into it, and the harness has to remember to clear it afterwards. The harness also reaches gameplay internals through the gameplay's `Impl()` accessor, and it hardcodes a 1024×768 window. I want the timing to hook onto the particular wall being measured, with no global state. The harness should get at the gameplay parts it steers and inspects without going through `Impl()`. The reported numbers must stay the same so results stay comparable.

Today the harness builds a `CWallFrameProbe` and installs it with `SetWallFrameProbe`. `CNoteWallImpl::Frame` and `DrawWall` then write `steady_clock` stamps into its fields: start, notes start and end, draw end and swap end. The harness turns differences of those fields into its series. It derives notes time, the GL-call share, swap time and the simulation time outside the wall frame. It unregisters the probe at the end. It also reaches `CGameplayImpl` through `gameplay->Impl()`, and the wall through `impl.NoteWall().Impl()`, to capture the floor's quads.

The probe is one global pointer that every wall in the process stamps into. That is the real problem. Nothing ties the measurement to the wall being measured, and the wall code carries timing-specific knowledge: a `chrono` include and a struct of named time points. It would be cleaner for the wall to announce named moments to an optional observer that belongs to that wall. The harness would then decide what to do with them, here a clock read per moment. I'll store the stamps in an array indexed by moment instead of named fields, so any new moment costs one enum entry. When no observer is set the wall tells no one, so the game keeps its near-zero cost.

Making the hookup per-wall has one consequence I have to handle. When the player is hit, the gameplay is replaced inside the clocked section. The new gameplay brings a new wall with no observer, so I must attach the observer again right after rebuilding, or every later frame reads stale stamps. The stamps for the replacing frame itself still come from the old wall's `Frame`, which ran before the reset, so that frame's series stay valid.

For the floor capture I no longer want to dig through `NoteWall().Impl()`. Since the wall hands itself to the observer with each moment, the observer can remember the last wall that drew. On a replaced frame that pointer refers to a destroyed wall. The existing `if (!replaced)` guard already skips the capture then, so the floor repeats the previous quads as before. The next frame's moments overwrite the pointer with the new wall's address before any capture. `m_Wall` starts null, which is fine because the first capture only happens after a frame has run.

To drop `Impl()`, the gameplay is created through the autopilot's factory, which also hands back a pointer to its `CGameplayImpl` parts. That pointer is reassigned on every replacement. It is briefly dangling between `reset()` and the new construction, but nothing reads it there. `Steer` now takes both the gameplay and the parts. The scripted benchmark program needs the same adjustments: the factory, the two-argument `Steer`, reading level and death state from the parts, and `tarn::SeedRandom` in place of `tarn::test::SeedRandom`. Both programs open the window with the virtual-screen constants instead of the literal 1024×768. Whether other callers of the probe or `Impl()` remain still needs a look.

A test should pin down that a wall with an observer reports the frame-start, notes-start, notes-end, draw-end and swap-end moments once each per frame, in that order, with the reporting wall passed along. A wall with no observer must run unchanged. The harness's derived series should stay non-negative and keep their earlier meaning, and a frame that replaces the gameplay must not capture from the old wall.